The yearly report check does not pin down whether Ato Khonantanu appears in the Maariv Amida on evenings that leave Shabbat, a festival day or a high holiday for a weekday or Khol HaMoed. It should appear on exactly the evenings that list Havdalah, and the yearly test should enforce this for every day.

The YearlyFacts test walks each day's report text and checks several invariants. Among them, Rosh HaShana after Shabbat must not carry the "haMavdil beyn Kodesh leKodesh" wording, and no day may print a "  no Havdalah" line. Nothing ties the Maariv insertion of Ato Khonantanu to Havdalah, although halakhically the two go together. Both mark the passage from holy time into a weekday or Khol HaMoed. I want one assertion for every day: the Maariv service contains "  Ato Khonantanu" exactly when the report contains a "  Havdalah" line. Stating it as an equivalence catches a missing insertion and a spurious one at once, which is better than checking particular dates one by one.

The report code also changes in a way that bears on this. LastFestivalDay, which distinguishes the Diaspora from the Land of Israel for the end of Pesakh, Shavuot and Sukkot, is being dropped. That logic probably now sits in whatever decides Havdalah, and the new equivalence test should confirm it is still right.